Typing in the editor costs more than it should. Each edit that shifts rows copies the whole list of remembered row contents just to slide part of it up or down. Each changed row's content is copied again when it is recorded. Painting also rebuilds the same Qt font for every run of cells. On long lines or large windows this adds up on every keystroke. The editor should repaint exactly the same areas as today, with less of this repeated work.

In RepaintEdited, when an edit moves a band of rows by delta, the code copies all of shown_ into a local vector before, then sets each row in bandFirst..bandLast from before[i - delta]. That makes a full copy of every row string just to shift a range. I can shift in place with moves instead, as long as each source is read before it is overwritten. When delta < 0 the source i - delta lies above i, so I walk upward. When delta > 0 it lies below, so I walk downward. Rows that are only sources end up moved-from. The existing loop right after this, which marks uncovered rows as unknown, should reset exactly those rows. I want to confirm that against the band bounds rather than assume it. Later, the per-row loop copies now[i] into shown_[i] after comparing it with old. Since now[i] is not read again, I can move it. That needs key to be a non-const reference, so now must be a modifiable local. I need to check how it is declared.

The painting side gets a one-entry cache keyed on name, height and style. I should check that ToQFont depends on nothing else in TFont. A test should edit so that rows shift in both directions, inserting and deleting lines. It should check that shown_ matches the fresh keys afterwards and that the repainted regions are the same as before.